Several source files do not match the project's formatting style. There are overlong lines, ternaries and lambdas wrapped in ways the formatter would not choose, and trailing comments that are out of alignment. Running the formatter over them produces noisy unrelated changes in later edits. Bring these spots into line with the formatter's output without changing any behaviour.

In the Search constructor, the folded character c is computed with a conditional expression. Today that expression is broken at the colon, and the else branch is pushed far to the right to line up under the true branch. The formatter's style instead breaks after the declarator and puts the whole initializer, starting with "=", on the next line. That next line fits within the column limit. The same pattern appears elsewhere: the DateKey pack lambda, the GetItemTextColour ternary alignment, the long condition in IndexExtensions and the long for statement in EditDelete, the AddRow call, and the trailing-comment columns in two headers. So I reshape each spot to what the formatter emits rather than hand-picking a style. Hand-picking would only drift again.

Nothing semantic moves. The fold logic still lowercases only 'A' to 'Z' via | 0x20, and the rank search and choice of m_Rare stay untouched. No new test is needed. The check is that the code builds identically and that the formatter in check mode reports no differences.